The road-configuration widget test does not catch refused string-based Qt connections or connectSlotsByName warnings, although other widget tests already fail on them. It should fail whenever such a warning appears during a test function, and print the warning text, so that broken wiring is noticed at once.

Some test suites already install the shared ConnectWarnings handler in initTestCase and check in cleanup that recorded() is empty. This includes the save-and-restart, free-command and radar-tuning widget tests and the main-window tuning test. The road-configuration test does neither. A connection that fails silently inside RoadConfigWidget or the road builder it uses would therefore let the test pass. Two of the main-window tests still keep a private copy of the recording message handler, which should probably go in favour of the shared one.

I will add initTestCase to install the handler and a per-function cleanup that uses QVERIFY2 on recorded().isEmpty(). For the failure message I will use take() rather than text(). take() probably returns the text and also empties the list, so a warning from one test function is not reported again in every later one. That way only the function that caused it fails. The same pairing belongs in the road-builder, self-diagnostics and demo-server tests, and the existing suites should switch from text() to take().